When the world loader skips an entity, its message is vague about the reason. A template that includes itself and a template that cannot be found should each be named with a clear cause. Users need to know which problem to fix. The test should check the full wording of each message.

Today the world loader test only checks that the output contains a prefix such as "Skipping entity \"narcissus\": template \"self.template\"", plus the same for "echo" and "ping.template". That prefix says which template caused the skip but not why. The entity "lost", whose template "gone.template" does not exist, is also skipped, since built() yields only "e" and "after". Yet nothing checks what the loader says about it. I want each skip message to carry its cause: "includes itself" for a cycle, and "no template \"gone.template\"" for a missing file.

The loader's message text probably needs changing in its source to produce these exact phrases. That still needs a look. The test should match whole phrases, not prefixes, so that dropping a reason fails it. I loop over the three expected lines and print out on failure. The built() expectation stays as it is, which confirms that skipping still affects only the bad entities.